Both send paths of the serial port, Send2 and SendData, wait for a reply the same way. They look at the receive queue, treat a negative count as a vanished port, note when bytes are waiting, and then sleep for the pacer's interval. The code for this is written out twice, so a fix to one copy can easily miss the other. I want this waiting step defined once and used by both paths. A port that disappears must still end the wait at once, without sleeping, and timeouts must not change.

Today each path calls line.QueuedInput() and then decides. A negative count sets TQueueWait::PortGone and breaks out before any sleep. A positive count marks BytesSeen. Either way, unless the port is gone, pacer.SleepInterval() runs next. SendData runs this inside a while loop that keeps going as long as the state is Silent and the deadline has not passed. Send2 runs it inside a for loop that checks pacer.DeadlinePassed() after the sleep. The two copies match in meaning, so I'll pull them into one small function in the anonymous namespace. It takes the line and the pacer and returns the TQueueWait result of a single look. It keeps the order of look first and sleep second, and it returns early on a vanished port.

For SendData the loop becomes a plain assignment under the same loop condition, with no change in behaviour. Send2 needs more care. The old code never set wait back to Silent after an empty look, so a BytesSeen state stayed set. The helper returns Silent whenever the queue is empty, and Send2 will assign that result on every pass. I still need to read the rest of Send2's loop body to make sure nothing depends on an earlier BytesSeen staying set. Probably the loop acts on BytesSeen in the same pass, in which case nothing changes.

A test should pin down four things. A negative queue count returns PortGone without a sleep. A positive count returns BytesSeen after one interval. An empty queue returns Silent after one interval. Both send paths still stop at the readout deadline when the line stays quiet, and they still report ReadFailed when the port is gone.